A send can go out while we tell the user it did not. The gateway may take a message and answer with a balance we can't parse, like "3.2元", or answer after the time-out. Both are reported as "没有记录发送", so the user sends it again and customers get duplicates. Silence, no connection and an HTTP error all show the same vague "没有应答" text. We want any send the gateway may have taken to be counted, with a warning that explains why, and the failures worded apart. Separately, percent-encoding must leave harmless characters such as commas literal.

Today `Gateway::fetchBalance` gets a body with `pub::HttpGetText`. An empty body throws "短信网关没有应答（没有连接、超时或拒绝了请求），余额未更新，没有记录发送！". A body whose fourth slash item has no numeric value after the colon throws "读不到余额". `SendSmsRequest` only counts a send when `fetchBalance` returns, so the send is recorded only if a number is stored. That is the cause of the duplicates. A gateway that answered "0/ok/1/balance:abc" or "balance:3.2元" clearly took the request, yet we call it unsent. A gateway that had the full request and was still thinking when we timed out may also have sent it. The empty-body check cannot tell that case from a refused connection or a 404.

I want to split the question of whether the gateway took the send from the question of whether we have a storable balance. `balanceItem` returns whatever stands after the colon in the fourth item. `balanceOf` keeps its old strict meaning on top of it. The request goes through `pub::HttpGet`, which reports status and an unanswered flag, so the new `ask` can return nothing for "had it, no answer". It throws distinct messages for status 0 ("无法连接短信网关…") and for a non-200 status, which gives the HTTP code. With no balance item at all, the answer is still garbage and the send fails. The balance query stays strict: it stores a number or throws, and its messages must not mention sending, because nothing was sent. `SendSmsRequest` now returns a result. Probably a separate `sendAndRecord` in `sms/sending.h` records the send first and collects warnings, so that a store failure or an unreadable balance can no longer undo the record.

I could simply relax `balanceOf` to accept any text. But then "3.2元" would be scrambled into `IfMsgbal`, and the later "不是数字" refusal would block every send. It is better to keep the old balance and warn.

There are some edge cases. "-1/密码错误/0/余额:5" has a balance item, so the rule counts it as submitted and stores 5. I'll let the test pin that down as the rule rather than guess at codes. A blank inside the fourth item or before the colon still splits it and gives no item, so that stays a failure. For the unreachable case, the test binds a `QTcpServer` to get a free port and then closes it, so the connection is refused rather than left silent.

Encoding needs its own fix. `toPercentEncoding` escapes commas, colons, slashes and the rest, so recipient lists went out as "%2C". I'll write a narrow encoder. It escapes control bytes and space (≤0x20), bytes ≥0x7F including DEL, and `& = # % +`, because + would otherwise read as a space. Everything else stays literal, and GBK and UTF-8 bytes are escaped in uppercase hex.

The test should pin three things. First, each answer gives its outcome: submitted, unanswered or failed. Second, the balance stored afterwards is either the new number or "9.9" kept. Third, there are no warnings exactly when the send failed or was submitted with a number; otherwise a warning mentions "余额“" or "可能已经发出". A failed send's error must say "没有记录发送". The Slow mode gets two rows: one at 60000 ms against a 500 ms time-out, and one at 200 ms against 30000 ms. `balanceFollowsTheGateway` should see no warnings. The encoding rows cover "+", the characters left literal, tab and DEL. The form's tests will also need new wording for 404 and garbage, plus rows for recorded sends.